Two problems with the client and journal data. First, if the client list moves to another client, for example after a refresh or a scroll, while diagnosis-code periods are being edited on the client sheet, the code list reloads and the unsaved edits are lost. Those edits should stay until the user saves or abandons them. The code list should then catch up with the current client. Second, filtering the journal by client, code, service or employee is slow, because the filter runs for every row of a year. It needs to be faster and give the same results.

`ReloadClientCodes` clears `clientCodesPending_` and always reloads the diagnosis codes for whichever client `cdsUgyfel` is on. It runs after a scroll of the client list. If `cdsUgyfelBNO` is being edited, or holds changes not yet applied, that reload discards the user's work. I will make it check `isEditing()` and `changeCount() > 0` first. If either is true, it sets `clientCodesPending_` and returns without touching the codes. I prefer this to blocking the scroll, because the client list should stay free to move. The pending flag already exists, so I only need to set it. That only helps if the post, apply or cancel paths for `cdsUgyfelBNO` check the flag and call `ReloadClientCodes` again. I still need to confirm those paths do. If they don't, the codes would stay tied to the old client.

`cdsNaploFilterRecord` calls `fieldByName` up to four times per row, and each call is a name lookup. I will look up the four indices once, as function-level statics taken from `cdsNaplo->fieldIndex`, and read the fields with `ds.field(index)`. The comparisons and early returns remain the same. This depends on `ds` being `cdsNaplo`, or at least having the same column order, and on that order not changing if the dataset is reopened. I want to check that the filter is only attached to `cdsNaplo` and that its columns are fixed.

Tests should cover four things. Moving `cdsUgyfel` while a `cdsUgyfelBNO` row is in edit must leave that row and its values in place. Once the edit is posted or cancelled, the codes must match the new client. With nothing pending, a move must reload immediately and leave the flag cleared. For the journal, each filter alone and in combination must return the same rows as before.